Printing from lists and forms does nothing useful today. Both the real app and the test host only say list printing is not installed. Users need list printing with a preview and a normal print path. Tests need to check which pages and texts would be printed without needing a printer.

The host interface in this header has openDocument, showChildWindow and dialog helpers, but nothing that can take a laid-out report and send it to a printer. Each host currently implements openPrint on its own. AppHost shows a "not installed" message and TestHost records a failure. That puts the grid-walking logic in the wrong place. I want the common part, turning a grid into a report, to live in DatabaseHost::openPrint, so both hosts share it. The only thing each host supplies is the final output step. So I'm adding a pure virtual printDocument(const report::ReportDocument &, bool preview) beside openDocument.

I only forward-declare pk::report::ReportDocument here. Pulling the report header into the host interface would make every includer depend on it. AppHost drives QPrintPreviewDialog or QPrintDialog. TestHost records the title, the preview flag and each page's texts, so a test can assert page count and content. Every subclass has to gain an override and drop its own openPrint. It is probably worth checking for other hosts beyond these two.